Running the show with a malformed start time, such as "1:5", "2:29" or "x", should fail immediately with exit status 2. It should print an error that names the start option on stderr and print nothing on stdout. This check has to happen before any window opens. Today only clip rendering refuses bad times up front.

The test for rendering a clip already feeds a list of bad times and expects status 2, a specific message, and no frames directory. That covers the render path only. When the plain show gets a bad --start, it probably either misparses the value or fails late, after SDL has started. I want the show to use the same time validation as the render path, so the rules and the exit code match. It should reject the value during argument handling, before it creates a window or touches audio. Reusing that validation beats writing a second parser that could drift from the first. The main code needs that change, and I still have to check how --start is parsed today.

The test runs the morva binary in the data directory with the dummy SDL video and audio drivers, so even a failure to exit early cannot hang on a real display. For each of "1:5", "2:29" and "x" it should check three things: exit status 2, stderr mentioning "--start", and empty stdout. I only match on the flag name, not the full wording of the message.